Setting an out-of-range value into a date or timestamp parameter silently stores a wrong day. This happens with SetAsInt64, for example INT64_MAX, and with SetAsDateTime, for example 1e300. Both should fail with a conversion error rather than write garbage, because corrupted dates reach the database unnoticed.

In SetAsInt64 today, the SqlTimestamp and SqlTypeDate cases each compute static_cast<std::int32_t>(value + DateOffset) with no check. A 64-bit value that is far out of range either overflows in the addition or gets truncated by the narrowing cast, and a meaningless day number is stored. I want to merge the two cases into one block. The block rejects the value with EFbConvertError(SCastError) when value < INT32_MIN + DateOffset or value > INT32_MAX - DateOffset, which is the same error the default branch throws. Only after that check does it compute the day once and store either a TIscTimestamp with zero time or the bare int32. Checking before the addition keeps the arithmetic from overflowing. Merging the cases avoids repeating the guard.

The double path needs the same protection. DateTimeToTimestamp truncates the value to days, so a huge or NaN input would also produce a bad day. Rejecting anything where !(fabs(value) < 1e8) covers NaN too, and that bound is far beyond years 1..9999. The tests should check that SetAsInt64(INT64_MAX) and SetAsDateTime(1e300) on a timestamp column both throw EFbConvertError.